A loaded song is not a fixed thing today. The sequencer writes its playback position, tick, tempo and channel state straight into the Module, and the mixing rate is a process-wide global. Playing a song changes it, so a second play, a duration pass or a render can start from whatever the last play left behind. Timing a pass also needs a thread-local tracker. I want a loaded song to stay read-only, with each play keeping its own state and output rate, so every play of it sounds the same.

Right now the Module holds both the song data and the live playback state: tick, nextOrder, nextRow, orderPosition, samplesPerTick, the channels, and even the list links next and prev. moduleTick, modulePlay and moduleSetBpm all take a Module*. The tick length comes from the global mixingRate, so code that times a pass saves it, overwrites it and restores it. The pass tracker gets at the pass through a thread_local pointer because a tick handler only receives a Module. All of that follows from one cause: the state of a play lives in the song.

I'm splitting that state out into a Replay made by replayCreate(module, rate) and freed with replayFree. The Replay carries its own outputRate, its tick and position fields, samplesPerTick and channels. The Module becomes const after loading. moduleLoad now returns a result whose .value is the module, and a refusal message takes the place of the old moduleLoadError. I prefer this to resetting the Module before every play, because a reset would still keep two plays of one song from running side by side and would leave the global rate in place. Pass timing moves into a moduleDuration call that takes the module, the rate, a frame limit and the onRow callback, so the thread_local tracker goes away.

This embedded-song fixture needs a static Replay next to the Module. It should free the replay before the module in teardown and drive moduleTick and mixVoices through the replay. The pattern-count and row-count checks stay on the module. The 882 samples per tick at 44100 is now read from the replay. The sequencer tests need the same move: TickLengthFromTempo sets outputRate on a Replay and still expects a rate of 0 to give one sample per tick. The tests should confirm that the pass length and the timings do not change.